Pattern brushes currently paint as a flat colour: FillRect, FrameRect, Rectangle and PatBlt ignore the brush's bitmap. There is also no RoundRect, Polygon, SetBrushOrgEx or GetBrushOrgEx, which programs call by those names. I want pattern brushes to tile correctly, with monochrome bits drawn in the text and background colours, starting from the brush origin and aligned to the DC rather than to each shape. This must also hold when a window's client area is offset inside its picture by a non-client part. Programs draw hatched backgrounds, rounded buttons and arrows this way, and today those come out wrong.

Right now DcState carries a single `origin`, the viewport origin, and NewDC sets up a DC over a bitmap with only a clip rectangle. Every fill goes through FillWith with `object->color`, so a brush made by CreatePatternBrush paints as one colour. In RasterBlit, PatBlt's pattern channel is also a single colour for the whole blit. Nothing records where a DC's own (0, 0) sits inside its picture. That is fine for memory DCs, but window DCs now need to paint the non-client part, such as a header or scroll bars. The client DC then has to start partway into the window's picture.

So I'm splitting the origin. A new `dcOrigin` marks where the DC's corner lies in the picture, and NewDC takes it with a default of {0, 0} so existing callers keep working. `origin` stays the single translation used for drawing, but it becomes dcOrigin plus the viewport origin. SetViewportOrgEx and GetViewportOrgEx must report and accept the value relative to dcOrigin, or programs would see the hidden offset. Clip regions are counted from the DC's corner, so ExtSelectClipRgn offsets a copy of the region by dcOrigin before combining it. It must not modify the caller's region in place. GetClipRgn offsets it back. The `base` rectangle stays in bitmap pixels, as NewDC's comment now says.

For the brush itself, the one place that knows the colour at a device pixel is a function of the device coordinate minus dcOrigin minus brushOrigin, wrapped modulo the pattern size. The modulo can go negative, so it needs correcting. For monochrome patterns, white maps to bkColor and everything else to textColor. RasterBlit can call this per pixel directly, since it already walks device pixels and knows `dx, dy`. After that it still needs ToMonochrome when the target is monochrome. Cairo fills work differently. Rather than rasterising shapes myself, I'll build a small RGB24 tile of the pattern's size from those same colours, starting at the brush's base device point. I'll set it as a repeating, nearest-filtered source. The pattern matrix translates by origin minus base, because user space is logical and device equals logical plus origin. This keeps one source of truth for colours, so PatBlt and FillRect agree. FillWithBrush replaces FillWith in FillRect, FrameRect and Rectangle, and the hollow check moves inside it.

RoundRect clamps the corner ellipse to the rectangle and builds the path from four scaled quarter arcs. With zero width or height it falls back to a plain rectangle. It fills on the integer edges and strokes half a pixel in, matching how Rectangle strokes. Degenerate rectangles draw nothing. Polygon uses the even-odd rule, which is the alternate filling the header promises. Its points go at pixel centres so the fill reaches the pixels the outline crosses. With a visible pen, the path is filled and then stroked from the same preserved path. Fewer than two points fails. SetBrushOrgEx and GetBrushOrgEx simply exchange `brushOrigin`.

Callers must change alongside this. The window picture code needs to pass the client offset when it creates client DCs. ScrollWindow's rectangles are in client coordinates, so it has to move them into picture pixels. GetWindowDC keeps dcOrigin at zero. The default WM_NCPAINT painting of scroll bars probably depends on all of this working.

The tests should pin the exact pixels. One checks that a 2×2 checker with brush origin (1, 0) comes out shifted. One checks that a PatBlt starting at x = 1 stays aligned to the DC, not to the blit. Others cover Polygon covering its corner pixels, RoundRect with zero corners matching a rectangle, and a 4×4 corner cutting single pixels. A window test should check that the non-client paint lands outside the client area and happens before the client paint.